The program still reads and finishes the records that an earlier version left beside a world. These are the ".<name>.links" and ".<name>.commit" files, the completion mark put beside a copy, and the gone-save record of what was made. That support is now being dropped, and only the current save journal will be honoured. The tests still build those earlier-version files and check that they are cleaned up. They should test only the current journal: a cut save is ended from it, and the kept copy is still correct.

The cutSaveIsEndedFromItsJournal test takes a legacy column. When it is true, the test writes an earlier version's ".w.links" file holding copy, staging and part lines. When it is false, it writes a "VXLjournal 1" journal with a links entry. Both paths then check that the tidy puts the saved part into the copy. The test finally asserts that root + "/.w.links" no longer exists. Now that the old formats are going away, the legacy row tests behaviour we no longer promise, and the final check guards a file nothing will write.

I will drop the legacy column, its QFETCH, and the "earlier version's .links" row. Two rows remain: "journal" and "cut while the copy's part was removed", keyed only on asideInCopy. The journal is always written through SaveJournal::path(world), with the same links line and part line as before. The asideInCopy setup stays untouched. The checks on the final journal also stay: three lines, with the second starting "copy\tw_VXLbackup\t". The ".w.links" assertion goes. The comment above the data function loses its sentence about the earlier journal, and the sentence about the aside copy stays.

I could keep the legacy row and just expect the file to be left alone. That would pin down behaviour we don't care about, and it could break as soon as the reader is deleted.

Other tests change in the same way. The leftovers tests lose their "legacy mark" rows and stop relying on goneleftovers.h's madeByAGoneSave. A local madeByACutSave helper now records paths through SaveJournal::addMade. It picks an identity from fileState for a file, from copyIdentity for a folder holding a .VXLcopy, and from nameIdentity for any other folder. The startup tidy test keeps only its journal rows. The editor test adds a rename entry through SaveJournal::add instead of writing a ".commit" file. Another test drops its "/.My World.links" check. The program's own code that reads those earlier files probably needs removing as well, and I still need to look at it. goneleftovers.h may lose its last users, so it should probably be removed from the test build. What the remaining rows must pin down is that a cut save is ended from the current journal alone. The copy becomes self-contained, the world's part is left as it was, and nothing of the removed part stays in the kept copy.